When the tests run against the Postgres server that the test command starts, a developer's own PG* environment variables (a password, service, options or SSL mode, or a different host, port, user or database) can leak into the connection. They can also leak into the tool the tests launch. Tests should always reach the started server, whatever the caller's environment holds.

The test support file holds the shared helpers, such as `DumpQueries`. Store tests now run against whichever engine `YIELD_TEST_ENGINE` names, through `TestDb` and `OpenStore(db.Url(), ...)`. When `YIELD_PG_HOST` is defined, the test command has started its own Postgres. libpq, though, reads PGHOST, PGPORT, PGUSER, PGDATABASE, PGPASSWORD, PGSERVICE, PGOPTIONS and PGSSLMODE from the environment. So a developer's shell could redirect or break connections, both ours and those of the child tool the tests spawn, which inherits the environment. Threading connection details through every URL would not help that subprocess. Fixing the environment once does.

I put this in a namespace-scope static initialiser, so it runs before any test or spawned process. I unset the variables that could override or alter the connection, and I set host and port from the compile-time macros, the user to "yield" and the database to "postgres". A test should confirm that runs succeed even with, say, PGSERVICE or PGHOST exported in the caller's shell.